Several SQLite failures surface to clients only as a generic internal error. These include I/O and disk-full errors, too-deep nesting, oversized results, a transaction SQLite silently rolled back, missing privileges, locked accounts, and numeric overflow. Clients should get the specific Oracle-style error codes so they can react correctly.

Right now the ora namespace has no constructor for these conditions. ThrowSqliteError passes on messages that already carry their own code, maps busy, constraint, missing-table and missing-column, name-in-use and syntax errors, and everything else falls through to ora::Internal (code 600) with the raw SQLite message. So a full disk, a read failure, or "parser stack overflow" all look like internal bugs. Worse, after a failed write SQLite may already have rolled back. Our Transaction object still thinks it is active, and later statements would run outside any transaction as if inside one.

I am declaring the new error constructors in this header next to the existing ones, and the codes and texts are defined in the source file. ReadFailed and WriteFailed carry the file name and reason. TransactionRolledBack takes the full cause text, which may be empty. NotADatabase takes a path. The others take no arguments.

The mapping itself goes into ThrowSqliteError. Read errors must be checked before the general SQLITE_IOERR/SQLITE_FULL branch. Nesting and SQLITE_TOOBIG must be checked before the syntax-error check.

The transaction code has to detect autocommit after a failure and raise the rolled-back error, not carry on. Privileges and lockout come from the user catalog work. Where InsufficientPrivileges, NumericOverflow and NotADatabase actually get raised still needs a look.

Tests should cover:
- each code and message text;
- a commit after SQLite lost the transaction, which should report the rollback;
- an empty cause giving just "transaction rolled back".